Loading deformation results through the Deformation Shape dialog writes them into the model. Node displacements, mode shapes and section values overwrite fields on the joints and frames, and the colour scale limits are stored in the script settings. Analysis output and display state then get mixed up with the structure and the settings the script was written with. The dialog should leave the model and the script settings unchanged. Loaded displacements and section results should be kept apart from the model, and the scale limits should be kept with the view's display state. Loading, the scale edits and OK should keep working as they do now.

Today the dialog holds a mutable Model& and Settings&. LoadNodeDeformData and LoadModeShape write DispX/DispY/DispZ through model.Joints.Edit. LoadSecDeformData writes ResultI/ResultJ through model.Frames.Edit and puts ScaleMax and ScaleMin into Settings. ApplyDeformationScales also writes those two limits into Settings before setting the view's DeformScale. So the dialog mutates the model and the script settings just to show a result. The fix is to keep the data apart by role. The loaders now fill a separate Results object with per-joint JointDisplacement and per-frame FrameResult entries. The scale limits move into a ViewSettings object.

In the dialog, the constructor takes const Model&, Results&, const Settings&, ViewSettings& and ViewTransform&, and the members follow suit. Each loader call gets results_ passed in. LoadSecDeformData still needs the const Settings because the section layout depends on how the script was written. After a successful section load, the max and min edits read ScaleMax and ScaleMin from viewSettings_. OkClicked passes viewSettings_ to ApplyDeformationScales. I could have left the limits in Settings and made only the model const, but they are display state, not script input. Splitting them now keeps Settings fully const here.

The edge cases are in the loaders. SetScaleFromResults now walks frame indices up to the model's frame count and reads from Results, starting from frame 1's ResultI. Results must have an entry for every joint and frame of the model, and entries that already exist should keep their values. The code that builds the dialog, probably the main window, has to create and pass Results and ViewSettings. The drawing code probably needs to read displacements from Results. Tests should check that a loaded step lands in results.Joints at the right index, including across the hundred-joint file boundaries. They should also check that ScaleMax and ScaleMin land in ViewSettings, and that the model comes through unchanged.